Opening a work file, or bringing back an earlier state, should replace the whole work in one step. Today every value has to be copied into the work model one setter at a time. Any value someone forgets is silently left over from the previous work, and the view hears a flood of separate change signals in no useful order. The work should be taken whole or by chosen parts, with each changed part announced once and unchanged parts not announced. The line set's file should also be kept with the work, as its name already is.

The work model now keeps each value in its own member: plan_, sourcePlan_, straightening_, planSource_, planTurn_, centre_, the declination text, origin and place entry, the line set name and colours, the compass fields, the outline and centre points, marks, print settings, and a few view flags. WorkState mirrors these. Its builder, WorkState::of, reads them back through the getters one by one, and the table's cells are copied out separately. Two hand-written lists therefore have to agree. Adding a field means touching the model, the snapshot, the store and the restore, and a slip in any one of them is quiet.

I want the model to hold a WorkState directly, as state_, with the fields grouped the way they change: plan, declination, lineSet, compass and outline as sub-records. Each setter then assigns into its group through the existing assign helper, and the getters read from the same place. The line defaults, which the constructor filled in from LineDefaults and ColorRef, probably move into the state's own initialisers. The constructor then only builds the line table and wires it up. setPlan and setOutline become single aggregate assignments. straighten keeps the whole old plan record, not three loose copies, when it maps points back through the old turn and straightening. places and outline editing belong to the session, not the work, so they leave the model. Their callers still need a look.

The table is the one part that does not live in state_. Its cells are edited in place by the grid. state() therefore copies the current cells out of lineTable_ row by row over LineTableModel::Rows and Columns, and setState starts from that full snapshot. I could mirror the cells into state_ on every dataChanged, but that duplicates the truth and risks drift. Reading them when asked is simpler.

For setState I let the state compare and take the requested parts. It reports which parts actually differed, and if none did, nothing happens. The new cells go to the table with setCells only when they differ, and the table's own signals already yield workChanged. For the same reason lineSetChanged fires only when the look (name, file, colours, font) changed, not merely the cells. Each other changed part emits its own signal and then workChanged. Declination also emits declinationOriginChanged, since the origin lives in that group. CentreMethod and OutlineShown both map to outlineChanged. The parts are announced in a fixed order with the plan first, so listeners that react to the outline or centre already see the new plan's size.

The store code that wrote and read values through WorkModel getters should work on WorkState instead. It should tolerate missing or malformed keys and leave those values as they are. The file name of the line set gets a setter that announces lineSetChanged like its siblings.

Tests should pin down the following. A work taken whole from another ends up equal in every part, cells and view toggles included. Each part's signal is heard exactly once. Taking the same state again emits nothing. The once-per-change test should swap the dropped outline-editing case for the line set file.